The KKM operators page cannot follow the interface language. Its page title, the header's "Добавить" and "Настройки" buttons, the breadcrumb names, the empty-state hint, the search prompt, the "Ничего не найдено" label, the info tab captions, the delete button, the role name and the save and delete dialogs are all fixed Russian text. Switching the language leaves the whole page in Russian, including what screen readers announce. The page should show all of this in the current language and update it at once when the language changes. Data the user entered, such as an operator's name, should stay as typed.

Right now every user-facing string on TOperatorsPage is a QStringLiteral. That covers the kListTitle constant, button texts, accessible names, the empty-state label, the search placeholder, the info captions and the dialog texts. Each is set once when the widget is built. Nothing re-applies them, so even with a translator installed the page would keep its first text. The title is worse: tabChanged writes kListTitle or "Настройки" into lbOperatorTabHeader, so it is only right for the language that was active at the last tab switch.

The project already has a way to re-apply text on a language change. It lives in ui/translation.h: retranslate(widget, fn) runs fn now and again on each change, and showText binds a label to a text function. The shared helpers have moved to taking a TextFn. searchBox, addClearAction, createPageHeading and roleCombo now rebuild their texts, and roleName translates through the "Roles" context. So my work is to wrap each group of settings in retranslate and run the literals through tr(). I will not add a changeEvent override to the page. Per-widget closures keep each text next to the widget that owns it, and they match how the other pages are being changed.

kListTitle becomes a function, listTitle(), that calls TOperatorsPage::tr. A QString built at static-init time cannot be translated. The breadcrumb builder should then take the function itself rather than a string. That probably needs checking in buildBreadcrumb's signature. decodeRow sits in the anonymous namespace, so it uses TOperatorsPage::tr explicitly. The info tab's addValue takes a TextFn. Its closure sets the caption and then copies it into the value label's accessible name. The delete button sets its accessible name from its own freshly set text. In the list tab the closure also calls m_model->languageChanged(). The rows' second line probably shows the role name, and the model has to redraw it. I need to make sure that method exists on OperatorListModel.

The title needs care. tabChanged also resets the scroll position, and I do not want a language switch to jump the page. So I move the switch into updateTitle(Tab) and call it from tabChanged and from a page-level retranslate that uses currentTab(). On InfoTab the title copies m_crumbs.item->text(), which is the operator's name, so it stays as typed. The crumb's accessible name, "Оператор %1", does need re-translating. I keep the shown name in a new m_shownOperator member, and the header closure chooses between the generic "Сведения об операторе ККМ" and the formatted one, depending on whether an operator has been opened. The role label is bound with showText over a captured int, so it re-translates too. I copy op.role into a local first, so the lambda does not hold a reference to the stack op.

The dialogs are transient. Calling tr() when each one opens is enough, with no need to re-translate them live. Member lambdas such as the search prompt and the info captions call tr() unqualified, which resolves to TOperatorsPage::tr because they sit inside member functions. The empty-tab closure captures only text and add and still calls the static tr, which is fine. One order detail matters: the closures that touch m_notFound and m_model must be registered after those objects exist, and each retranslate call runs its closure straight away.

A test should switch the language with a translator that maps a few of these strings, then check the results. The header buttons' text and accessible names should change. The title should be right on the list, settings and info tabs, and on info it should still show the operator's name unchanged. The crumb's accessible name should be translated and include that name. The role label and the search placeholder should update. The scroll position should stay where it was after the switch.